The result window and the printed report never say whose reading it is or which birth data it came from. A printout or a saved PDF can't be matched to a person later. Both should show the person's name and a one-line birth summary.

Today showResultWindow unloads the old result window and builds a fresh frmResult from the platform and signs, with nothing about the birth entry. showReportWindow builds frmSave from chart_, signs_ and the result window, then runs it modally, with no heading. The name is in chart_.BirthName. The rest of the summary (place, time zone) lives in the main window's entry, so I have to capture it when Calculate runs, while main_ is still around. I keep it in a birthSummary_ member so the save dialog can reuse the same text later. Rebuilding it from a main window that may have been edited since would be worse.

I'll derive the summary from *main_ and chart_ when main_ exists, hand it to the new result window, and give frmSave a header holding name and summary. The header goes only on the printed and PDF copy; the window's own text stays as it is. An empty header has to leave the report untouched. The report test should check that the header sits above the first section, that the original document is unchanged, and that an empty header produces a plain copy.